When a calculate-geometry run is asked to write a measure into a field that already exists but holds no number, such as a text, date or binary field, today the existing values are overwritten with measures and the run still reports success. The run should refuse such a field before anything changes. It should show a message that names the field, the layer and the kind of field, and return the same refusal text.

Right now PrepareResultFields takes the requested names from RequestedFieldNames. It creates a double field for each name the class lacks and gives a substitute to each field that cannot be edited. An existing editable field is used as it is, whatever its type, so a text field like "Label" quietly takes the numbers. I want one check before any field is added. It finds the field with letter case ignored, returns its kind word when the field is editable and not numeric, and returns empty text otherwise. Non-editable fields still go the substitute route, so the check must not claim them. I'll put this in a public NonNumericFieldKind, declared in this header, because the frmGeometry OK button should warn with the same rule before a run starts. PrepareResultFields loops over the names first and stops on the first hit, before the missing-field loop adds anything. The message needs the right article ("an XML field"), and the returned text is the message without "  Bailing out...".

Tests should cover a shapefile text field and date field, a name in different letter case, and geodatabase date and blob fields. Each should give exactly one message box, return the text, add no fields (even ones named earlier), leave values untouched and write no reports. A second test should show that numeric, non-editable and missing fields give empty text.